When the program is installed, it keeps writing its data files beside the executable. That fails under /usr/bin, under Program Files and on read-only media, and it cannot find its help or catalogues when they sit in /usr/share. An installed or read-only copy should keep its data in the user's own folder, created with the sample server list. A portable copy should stay self-contained.

Today every path but DataDir comes from the executable's folder. SystemServices sets ExeDir from base::ExecutableDirectory(), the data paths are built from that folder, and the locale is read from ExecutableDirectory() + "locale". This is right for a build or a portable unzip. It is wrong for a Debian-style install, where help and sndata.txt live in ../share/tempix and catalogues in ../share/locale. It is also wrong for a Windows install, whose folder is not the user's to write. I'll add one function that takes the exe folder and the user data folder. It detects the system layout when help/index.html is missing beside the exe but present under ../share/tempix. It treats the program as installed in that case or when Uninstall.exe sits beside it. Data goes to the user folder unless the program is not installed and its folder passes a probe-write test, or unless no user folder is given. Checking writability alone would pull an installed-but-admin-writable copy out of place. Checking installation alone would miss read-only media, so I use both.

The user folder is created on first use, and sndata.txt is copied into it if it is not there yet. If that creation fails, I fall back to the exe folder so later writes report their own errors. This needs FolderWritable on both platforms. SystemServices should set ExeDir and FilesDir from the result. Locale setup passes an empty user dir, so it never creates folders. The test should cover three cases: a portable layout leaves the user folder untouched, Uninstall.exe switches data to the user folder and copies sndata.txt there, and the /usr layout resolves Program and Catalogues through ../share.